The compose page is missing several of its routines. No command calls them, but they belong to the page and should be there. Today the recipient controller only has the address-book pick that writes the caption without its hint. There is no variant that writes the caption with its hint. There is also no way to copy the selected items of one recipient list into another, and no way to remove the selected items of a list. These should be present and behave predictably.

Today xpMpj_Click calls the card picker, returns if there is no picker or the pick is empty, and otherwise hands the result to addPickedCards. addPickedCards adds the batch, clears the selection and always calls refreshCaption(false). Any exception is logged under the name "xpMpj_Click". A second entry point that differs only in the hint should not copy that try/catch. Instead I'll route both entry points through one private helper, pickCards, which takes the hint flag and the procedure name used for logging. addPickedCards gets a withHint parameter that defaults to false, so existing callers keep the caption without the hint.

For copying, CopySelectedItems collects the texts the target already shows. It sorts the selected rows and drops duplicates, so items come across in list order. It skips rows outside the source and any item whose text the target already has, or that an earlier copied item already brought in. Items keep their key, text and icon. A key the target already holds is passed over, which I expect addBatch to do; I still need to confirm that. RemoveSelectedListItems hands the rows to removeRowsAt. Both routines end silently on an error. Tests should pin down the hinted caption and copy order. They should also cover skipping by text and by key, ignoring rows out of range, the source keeping its items, and removal handling duplicate, unordered and missing rows as well as an empty selection.